The trend benchmark compares each trend run only against its own line scan, the ReadReportLine pass over every capacity report on one core. The read and history benchmarks compare their reads against a plain std::getline pass instead. Because the baselines differ, a trend ratio cannot be put beside theirs. I want this benchmark to also time a std::getline scan over the same files on one core, and the closing summary to show each trend against both scans. That way the trend's cost reads on the same scale as the other benchmarks.

Right now the benchmark registers LineScan next to TrendFromFiles with arguments 0 and 1. SummaryReporter::Finalize prints the console output first. It then looks up LineScan's seconds and returns early if that is missing or not positive. Otherwise it prints one block: the report count, the megabytes, the statistic, the core count and the scan time, followed by each TrendFromFiles variant as seconds and as a multiple of the scan. After that it reports how far the cores' work overlapped. The only yardstick is ReadReportLine. The read and history benchmarks measure against a std::getline scan, so this summary cannot be compared with theirs.

I'll add a second one-core scan, GetlineScan, shaped like LineScan. Each iteration opens every file in series.Files as a binary ifstream and reads it with std::getline, adding up the line lengths. DoNotOptimize gets the total so the loop is not discarded. I reuse one std::string across files so allocation behaves like a normal getline loop, not a fresh buffer per file. The timing goes through ProcessSeconds and CountProcessSeconds, and bytes processed are set from series.Bytes, matching LineScan. That keeps the time, the bytes per second and the reporter's wall-time handling on the same basis. I'll register it right after LineScan with millisecond units and real time, and add fstream to the includes.

For the summary, I could hard-code a second block. Looping over both scan names is cleaner: for each scan that has a positive time, print its header, then each trend divided by it. One change in behaviour matters here. Today a missing LineScan ends Finalize with a return, which also skips the overlap report after it. I'll make a missing or zero scan just continue to the next name. A benchmark filter that runs only one scan then still gets the ratios for that scan, and the overlap section always gets reached. The header currently ends with "line scan" plus the time. It will name the scan being used, and each trend line will say "x the" followed by that scan's name, so the two blocks can't be confused.

Edge cases: a file that won't open just yields no lines, the same as a failed stream elsewhere, so the scan stays a pure read baseline. The binary mode matters because getline then keeps any carriage returns, but it still drops each newline, so the character count is not the byte count. That's fine, since bytes processed comes from series.Bytes. Ratios against either scan are only computed when the scan time is above zero, so there is no division by zero. The file's header comment should list GetlineScan as the line scan of the read and history benchmarks, and the summary comment should say each trend is set against each line scan.

To check the result, I'd run with a filter such as only GetlineScan and TrendFromFiles. Its summary block should appear even though LineScan didn't run, and the overlap report should still print. With everything running, both blocks should appear in order, LineScan first and then GetlineScan. I'd also check that GetlineScan's bytes per second is based on the series size.